The network tests keep their own hand-encoded frames and their own frame-to-text function, which duplicates the codec test helpers and can drift from them. They should share one set. The tests also cannot observe the handler's last call when the serving thread ends. I want to check that this call runs on the serving thread, that it comes after a stop can no longer be requested and after the connection is closed, and that it comes before the handler is destroyed. I also want to check what happens when the thread exits inside that call, as it does against a finalizing interpreter.

Today the network helpers build frames byte by byte. A fixarray of two, the id (with 0xcc in front when it is above 127), then a one-entry map from the widget name to its payload. On top of that sit directional_frame, toggle_frame, click_frame and joined. There is also a describe that prints "Kind_id(fields)" through an ostringstream and std::visit. The wire test support already has frame, variant and an operator+ for joining byte sequences. Its describe is now meant to serve network tests as well, and it writes floats in their shortest exact form. Two encoders and two printers invite quiet disagreement, so I drop the local ones. RecordingHandler::execute_action will log wire::testing::describe(frame), and the serving tests will build frames through wire::testing. The arpa/inet.h and variant includes then have no use here.

The second need is the handler's final call, finish(). I want RecordingHandler to record what the world looks like at that moment, under the log mutex. It reads the thread name with pthread_getname_np and compares it with "velto-serving". The serving thread is the only one named that, so a match means finish runs there and not on some cleanup thread. If the test hands over the StopSender, finish tries send() and records whether it was refused. A refusal tells me the stop channel is already shut when the handler gets its last word. If the test hands over the descriptor of the thread's duplicate connection, finish checks whether it is closed. The first test is fcntl with F_GETFD failing. The number may already have been reused, so I also treat a failing getsockopt(SO_TYPE) as closed: the descriptor is then something other than a socket. A reused socket would slip past this check, and I accept that looseness.

For ordering, finish appends "finish" to a new ends list, and the destructor appends "destroyed" next to the existing flag. Tests can then assert the sequence exactly instead of inferring it from two booleans.

The ExitInFinish reaction mimics a thread that blocks on a finalizing interpreter and gets killed by pthread_exit. I release the lock before calling pthread_exit, so a dead thread never leaves the mutex held for the test to deadlock on. The handler object probably never gets destroyed in that path. That looks deliberate on the loop's side, so I mark it with __lsan_ignore_object under __SANITIZE_ADDRESS__, or leak detection would flag it. Whether the sanitizer interface header is included here still needs a look. The same goes for the pthread header that pthread_getname_np needs. In execute_action, ExitInFinish belongs with Error and Hold as a case that does nothing special per frame. That keeps the switch exhaustive and stops the compiler from warning.

Other files have to move with this. The header gets the new HandlerLog fields: sender, connection, ends and the three finish flags. It also needs the new enum value and a using for wire::testing's Bytes and operator+. The serving test's start() takes a watch_finish flag. Only then does it fill in sender and connection, and the test must keep the sender alive until finish has run. Whether the handler interface in serving_loop declares finish as an overridable hook also needs checking.

The tests should pin down that ends reads "finish" then "destroyed" after a normal stop. They should also check that finish runs on the serving thread, sees the send refused and finds the connection closed. With ExitInFinish, "finish" should appear with no "destroyed" after it, and a following serving thread should still start and dispatch frames.